Several source files no longer match the project's formatter style. Some lines run past the column limit, call arguments wrap inconsistently, one-line function bodies sit on a single line, and one file ends with a stray blank line. The sources should come out unchanged when the formatter is run, so that style noise stops showing up in real changes.

In this test, the screenshot crop in ExpectReadable splits the `shot.copy(...)` call after the open parenthesis. The formatter would rather break after the `=` and keep the whole call on the continuation line. The file also ends with an extra empty line after the INSTANTIATE_TEST_SUITE_P block. Neither is a behaviour problem: the crop rectangle, the 28-pixel left inset and the contrast check against ContrastKit::kReadable all stay exactly as they are. The same kind of drift runs through other files: over-long setGeometry and grabWindow lines, a wrapped qWaitFor lambda, constructor initializer lists, and inline icon getters.

I could hand-edit only the worst lines, but the point is to have the formatter's output be the fixed point. So I re-run it over every affected file and accept its choices even where a line gets longer, as in the joined QZAboutShowStandardAbout signature. No test should change its meaning. The check is that everything still builds and the existing tests pass unchanged, and that running the formatter again produces no edits.